Two GUI test fixtures, Entry and Picture, each carry their own copy of the same mouse plumbing: rounding fractional picture coordinates to pixels, clicking, pressing, releasing, sending move events with held buttons, dragging with an intermediate move, and a teardown that releases a stuck left button. The copies already differ slightly, and any fix has to be made twice. The mouse simulation should live in one place that all picture-box test fixtures share, so that every fixture behaves the same way.

Right now both fixtures declare a `PictureBox *box` member and a static `at` that rounds doubles with `std::lround`. Both build `QMouseEvent` move events by hand with `Qt::NoButton` as the button and the held buttons passed in, and both define a `drag` that presses, moves to the midpoint, moves to the end and releases. Picture also has `press` and `release` with a button argument. Entry has `click` instead and calls `QTest::mousePress` and `mouseRelease` directly inside its `drag`. Both TearDowns release the left button on `box` when it is non-null, so that a failed test does not leave a pressed button for the next one. The only comment explaining that guard is in Picture.

I plan to add a small support mixin, `PictureMouse`, next to the existing `TestWindows`. Each fixture inherits it as a third base class. The mixin owns `box` and provides `at`, `press`, `release`, `click`, `move` and `drag`, plus a `letGo` that does the null-checked release. I prefer a mixin to putting these in `TestWindows`, because that class is about window lifetime, and not every user of it needs a mouse. A free-function helper would have to take `box` on every call, which would make the tests noisier.

The fixtures keep assigning `box` in SetUp and now call `letGo()` before `windows.clear()`. Both the order and the null guard have to stay exactly as they are. Each fixture's call sites must still compile with the names the mixin provides. I need to check that `click`, `press` and `release` keep their default of the left button, and that `drag` still passes through the midpoint, since tests may depend on an intermediate move event. A good check is that every existing test in both fixtures passes unchanged, with no test bodies edited.